Today every block-reference expansion in the engine stops at a fixed compile-time limit, and a caller cannot tell whether any walk was cut short. Hosts need to lower that limit per engine and later ask whether it was hit. This keeps huge nested blocks from stalling shapes, the spatial index, picking, selection and BOUNDARY, without results being silently incomplete.

Right now ShapeOf and AddLinework both call WalkBlocks with its default limit, kMaxExpandedEntities. The index, PickAt, the fence and rectangle selections and OpenToTheOutside all call cad::ShapeOf(e, drawing) directly. Shape.capped and lw.capped record a cut, but that flag only reaches the BOUNDARY message and is otherwise dropped. If I set a cap on the engine state and thread it through every one of those call sites by hand, one of them will eventually be missed. So I am adding an EngineState::ShapeOf(e) member. It passes expansionCap to cad::ShapeOf and ORs shape.capped into a sticky expansionCapped. The free function gets a defaulted cap parameter, so callers outside the engine keep working.

AddLinework gets the cap as well. LineworkIn folds lw.capped into the same sticky flag. The BOUNDARY message has to quote st.expansionCap rather than the constant. Engine::SetExpansionCap clamps the value to [0, kMaxExpandedEntities], which covers negative inputs and values above the built-in limit. Tests should check that a small cap trims a nested block's shape and sets ExpansionCapped. They should also check that the flag stays set afterwards, and that a negative cap and an oversized cap both clamp.